The update dialog reaches into the skin engine's internals. It includes eight separate engine headers, such as the window, plugin, registry, trace and wildcard-match headers, and it calls member functions on control objects directly. The tray menu window does the same. Application code should depend only on the engine's single public header and its free-function interface, so the engine's internals can be reorganised without breaking application code.

The dialog pulls in du_accessible.h, du_dpi.h, du_notify.h, du_plugin.h, du_plugin_registry.h, du_trace.h, du_window_manager.h and wildcard_match.h. Its code reaches into duPlugin objects directly. SetControlText calls plugin->SetText and SetControlVisible calls plugin->SetVisible. OnDirectUINotify matches each notification against plugin->GetName. This ties the dialog to the engine's header layout and class members, which is fragile right now. The engine is moving NotifyHost into the notify source and routing scopes into du_lifetime.h, and du_plugin.h now includes directui.h itself. I want the dialog to include only directui.h and to call free functions instead of members.

So SetText becomes SetPluginText, SetVisible becomes SetPluginVisible with the same TRUE/FALSE argument, and GetName becomes GetPluginName. GetPluginByName, Redraw, IsValidPlugin and WildcardMatch remain as calls, and I need to confirm directui.h still exposes all of them, plus DuNotify. The tray menu window gets the same treatment, including AttachSkinWindow. Anything else in this file that uses the dropped headers, such as tracing or DPI helpers, needs a look too. Behaviour should not change. A test should check that the text and visibility setters still redraw the control, and that notifications dispatch by wildcard name exactly as before.